The intake grid's row-number column has a fixed width. In a larger font the last row number, 1000, no longer fits and shows clipped or elided. The column should always be wide enough to show every row number whole, including after the font changes.

Right now the constructor fills column 0 with centred row numbers. The column's width probably comes only from ColumnLooks[0].width, a fixed number of pixels chosen for the program's usual font. Once the font grows, "1000" needs more room than that, and the number gets cut off. I want to measure what the view itself needs instead of adding a guessed margin to QFontMetrics. So I fill a QStyleOptionViewItem through initViewItemOption, ask itemDelegate()->sizeHint for the last row's index, and add 2 * frameWidth(). That follows the style's focus-frame margins and the current font.

I use the larger of this measure and ColumnLooks[0].width, so the column never gets narrower than it is now. A font can be set after construction, so I measure once at the end of the constructor and again in changeEvent on QEvent::FontChange. That means adding changeEvent and fitRowNumbers to the header. The test should set point sizes 10 and 16 and check that columnWidth(0) holds the advance of "1000" plus both focus margins.